Files and folders the program creates without asking for a particular mode currently follow the user's umask. A permissive umask can therefore make the diary, settings and cached calendars readable by other users. Anything the program writes or creates should belong to the user alone. Folders that already exist must keep whatever mode the user gave them.

Today writeBytesAtomic keeps a file's mode when the caller asks for one, and the existing test checks that 0600 survives. When no mode is given, the new file's permissions come from the process umask. makeDirectories behaves the same way for every missing folder along the path. The cache test in another file expects the missing parent of the cache folder to come out 0775, so the program currently leaves shared folders behind. I want a file written without a mode to be created 0600 and every folder makeDirectories creates to be 0700, whatever the umask is. I am choosing fixed modes over trusting the umask because the data here is personal. The cache test's expectation for that parent then changes to 0700.

The test should set umask(0) around the write and the directory creation, since that is the worst case, and then restore the old value. It should also pin down the edge cases. Calling makeDirectories twice on the same path must still succeed. A folder that already exists must not be touched: after a chmod to 0750, creating a sibling under it has to leave it at 0750. That shows I set modes only on folders I create and never re-chmod existing ones.